The board simulator says nothing about the frames it exchanges. Someone debugging the burn tool against it cannot see what was sent or what came back. It should be able to print each request and reply as a short readable line on stderr, enabled by a `--log` option.

Today the simulator parses frames with ParseSimFrame and splits a byte stream with TakeFrame, but nothing turns a frame back into text. The main program's options already carry an onExchange hook that receives a SimExchange with request and reply bytes. That hook is the natural place to print, so the simulator loop itself does not need to change. What is missing is one shared formatter, declared next to ParseSimFrame in this header, so the output looks the same everywhere. I avoid writing a hex dump inline in main. A dump would hide the structure, so the line shows the command, then each item's id and its data. Requests don't need the flag byte. Replies carry status in it, so a withFlags switch shows it after the id.

There are two edge cases. Bytes that don't parse are still printed raw, so malformed traffic stays visible. Items with empty data get no "=". The header now needs <string>. Main needs the --log branch and a usage line. An empty reply prints nothing. A test should pin the exact text for a known frame with and without flags, including an empty-data item and the unparsable fallback.